Writing XML through the maker spends too much time on the smallest steps. Element names, keys and numbers are only a handful of bytes each, yet every one is copied with a full library memory-copy call, and the flush check runs as its own call after each piece. In a large save these per-piece costs add up. Short pieces of text should be written with less overhead, with the output unchanged byte for byte.

PutText writes a QLatin1StringView at Out with std::memcpy and a runtime length, then returns Out plus the size. The length is only known at run time, so the compiler probably emits a real library call for each name, key or number, and most of these are short. I plan to branch on the length instead. From 8 to 16 bytes I load two 8-byte words, one at the start and one ending at the last byte, and store them the same way. From 4 to 7 bytes I do the same with 4-byte words. Under 4 bytes a plain loop copies the bytes, and anything longer still goes through memcpy. The two words may overlap, but both loads happen before either store and neither reaches past the text, so no bytes outside the source or destination are touched. This is cheaper than picking a fixed-size copy that over-reads into a padded buffer, which would depend on what lies past the view. I use fixed-size memcpy through std::uint64_t and std::uint32_t, which needs cstdint, so unaligned access stays well defined.

I also mark TXMLMaker::Flush inline, since it is only two comparisons. Whether a declaration elsewhere or a caller in another translation unit gets in the way still needs a look. A test should write texts of every length from 0 to about 20, including exactly 3, 4, 7, 8, 16 and 17 bytes, and check each result byte for byte and check the returned end pointer.